The main screen owns its menu buttons, link entries, window DC and background pictures through raw pointers that it creates with new. It is unclear who frees them and when. Ownership should be explicit, so that these objects go away with the screen and nothing leaks. The behaviour the tests check, such as hover and press routing, has to stay exactly the same.

CInterface keeps m_menuButtons and m_links as vectors of raw pointers. m_windowDC, m_backPicture and m_butPicture are raw pointers too, and the constructor fills them with new. I am making the screen own these through std::unique_ptr, so the vectors become vectors of unique_ptr. m_hovered, m_pressed and m_currentLink stay plain non-owning pointers, because they only point at things the vectors own. m_game also stays non-owning, since the application owns it.

Changing the element type breaks every loop written as "for (CPicButton* b : m_menuButtons)". I could have added an accessor that returns raw pointers, but I chose to touch each loop directly: iterate by const reference and call .get() wherever a raw pointer is needed. That covers FindButton, ChooseLink, OnTimer, OnMouseMove, the test fixture's Button helper and the GameRun helper. In this test file, the soak test now picks a button with .get(), as a const CPicButton* because it only reads m_rect. The scaling test now compares m_hovered with b.get(). These tests should pass without any change to their expectations. The soak test's random clicks and the per-probe hover check pin down that the pointers m_hovered receives are the same objects the vector owns.